The scratch-folder helper for fuzz targets that need a real file lives privately in one target's source. Other fuzz targets now need real files too. They should share a single per-process temporary folder instead of each making their own.

In this file, ScratchFolder builds a path under the system temp directory with the pattern "kelmora-fuzz-XXXXXX". It calls mkdtemp once, through a function-local static, and throws std::runtime_error if that fails. Every other target that wants on-disk files would have to copy this code, and each copy would make its own temp directory. I want one folder per process. The natural home is the shared fuzz support unit, beside SharedArchive and InputHash, since that is already where cross-target helpers live. So I am moving the function there unchanged, declaring it in the header in the kelmora::fuzz namespace, and adding the includes it needs (filesystem, stdlib.h, stdexcept, string).

In this file I only delete the local definition. Its callers should then resolve to the shared declaration, probably through an existing include of the fuzz archive header, and that include needs a check. The lazy static keeps the folder creation deferred until a target asks for it. Cleanup is still left to the system. A test should confirm that two calls return the same existing directory.